The partition search and repair page only knows about MBR. It never tells the user which kind of partition table a disk holds. It has no proper handling of GPT disks either. A sound GPT disk should be left alone, and one whose primary and backup copies are both gone should be rebuilt. The user needs wording for all of this, and every language file needs those texts.

This file holds the fixed list of language keys, `language_keys`, an array of 85 string_views. The new GPT work in the partition window asks for texts under names that are not yet in it. These include "partition_table_kind", "partition_table_sound", "partition_query_gpt", "partition_sectors_written", "partition_backup_sectors" and the GPT type names such as basic data and EFI system. There are also texts for restoring the primary or backup table, for the protective MBR, for a new GPT, and notes on why a found table is large or was left out. The list is probably what the language files are checked against, so every key the code uses has to be present. I add the 17 keys at the end and raise the array size from 85 to 102. Adding them at the end keeps the existing entries in place.

The count has to match exactly. If it does not, the constexpr array either fails to compile or leaves empty slots, so I count the new entries carefully. The bundled language files probably need the matching texts too, and that still needs a look. The page test sets its own texts for the keys it uses, such as "Table: %1", and checks that "Table: GPT" is painted. It also checks that a sound table brings up only the "partition_table_sound" box and writes nothing.